The screen registry sits in the app layer and knows every concrete screen class, so lower-level code cannot reach the shared screens without depending on the whole application. It should be a plain platform-level registry, while the program still builds and tears down all screens exactly as before.

Right now this entry point calls Schermate::CreaTutte from app/Schermate.h, hands Schermate::Globali().frmPassword to PrimoDisegno, shows it, runs the event loop, and calls DistruggiTutte afterwards. The header is under app/ because it builds every concrete screen. That ties the registry to all the screen types. I am moving the registry to platform/Schermate.h so it only holds the pointers. Building and destroying the screens goes to Programma::CreaSchermate and Programma::DistruggiSchermate, which do know the concrete classes. I could have split the header and kept it under app/, but then platform code still could not use it.

The Globali() fields probably become generic widget pointers, so any caller that needs a concrete class has to use qobject_cast. Here only show() and PrimoDisegno use frmPassword. I still need to check that PrimoDisegno accepts the generic pointer. Every other entry point and fixture that calls CreaTutte or DistruggiTutte needs the same switch. Tests should pin down that all screens are created in their fixed order and destroyed cleanly, and that the first paint of the password screen still works.